The analysis state lives in loose global variables: scan data, fit limits, meniscus and bottom geometry, grid arrays and plot switches. This makes it hard to tell which values belong together, to reset them as a unit, or to reason about what a routine touches. These globals should be grouped into coherent state holders, such as the loaded data set, the current grid and the data plots. Every caller should reach them through those groups, including the window test fixture, so the build and tests keep working after the globals go away.

Right now the window test fixture writes straight to file-scope globals. In setup it clears bWriteScanRms and bColorScansByTime. When building scans it fills ppScanFileNames. In SetGeometry it sets fMeniscus, fBottom, fFitLeftLim, fFitRightLim and the meniscus and bottom ranges. The production code is being moved so that these values live behind accessors: DataSet() for per-dataset values such as geometry, fit limits, nScans and the scan file names, DataPlots() for the plot objects and their display switches, and CurrentGrid(), FileList(), InitialData(), ScanFile() and AnalysisSwitches() for the rest. Once the bare names are gone, the test no longer compiles, so it has to move with them.

I'm keeping the fix mechanical: each bare global becomes the same field on the matching accessor, and the values stay exactly as they are (meniscus 6.0, bottom 7.1, limits 6.2 and 6.9, ranges 5.98–6.02 and 7.05–7.15). I could add test-only setters or a fixture helper that builds a whole DataSet, but that would hide the mapping and invite drift. Direct field access matches what the production call sites now do.

The thing to watch is that each field ends up in the right group. The scan RMS and colour-by-time flags belong to DataPlots(), while the scan file names and geometry belong to DataSet(). Put a field in the wrong group and the test quietly configures state that the code under test never reads. The existing window tests should pass unchanged. That shows the accessors return the same live state the old globals held, rather than copies.